In mdoc SYNOPSIS sections, an option group such as "[-i file]" can break across lines at the word space inside the brackets. groff keeps such a group together on one line. Our output should match groff, so that synopses stay readable. Option groups outside SYNOPSIS may still break.

Today Formatter::add_space always adds a plain " " unless the last text ended with \c or the line has just started. The mdoc layer calls it from emit for every word that isn't a closing delimiter, so nothing stops a break between "-i" and "file" inside .Op or an .Oo/.Oc pair. I'll give add_space an optional flag for an unbreakable space and emit U+00A0 in that case. The default stays false, so other callers are unchanged. I prefer this to a separate method because the rules about skipping a space stay in one place. The header comment has to say what the flag means.

On the mdoc side I'll keep a count of open option groups. It goes up around .Op's contents and at .Oo, and down at .Oc. I only count inside SYNOPSIS, and I reset the count at each section, so a stray .Oo can't leak into DESCRIPTION. The count for .Oo never goes above MAX_ENCLOSURE_DEPTH, and an extra .Oc never drops it below zero. The closing "]" is emitted after the count drops, and closing delimiters get no space anyway, so the space after a group stays breakable. A test should check both the .Op and the .Oo/.Oc forms in SYNOPSIS and the plain " " in DESCRIPTION.